When an in-memory database control record diverges from what its control files hold on disk, nothing can restore it from them. We need to reload the record from the copy the next start would use, and leave it untouched if no copy is readable.

Today the header offers ctl_db_file_load to bring a record in at start, ctl_db_file_write and ctl_db_files_write to push it out, and ctl_db_files_create to make the files. Nothing puts an already-live record back in line with the files. After a failed or abandoned change, the in-memory record can differ from what is durable. I could call ctl_db_file_load again, but that is probably built for an empty record at start. On a populated one it could append groups and files, or leave the record half-filled if every copy fails to read.

So I am declaring a separate ctl_db_file_reload with a narrow contract. It chooses the copy the way start does: the first, unless that one is in progress. The caller holds the catalogue latch exclusively. The groups and files are replaced, not merged. It returns 1, or 0 with the record untouched when no copy reads as a database control file. That means parsing into a scratch record and swapping only on success. Tests should pin down three things: a first copy marked in progress makes the reload skip to another copy, unreadable copies leave the record byte-for-byte intact, and stale groups do not survive a reload.